The capture ring interface only reports where the cursor is now. That position wraps, so a reader that wakes late cannot tell how many bytes arrived since it last looked, or whether the ring lapped it. Because notification wakes coalesce, a single wake can stand for several block ends. The engine then moves one block and falls behind. Capture rings should report a running total of bytes captured that never wraps. The virtual test layer should support this too, and a test should be able to change the world at the exact moment a given call starts.

The capture interface gives a reader only GetCurrentPosition, a byte offset modulo the ring size. After a late wake the reader sees a cursor but cannot tell whether one block, three blocks or more than a whole ring went past. The notification events are auto-reset and coalesce, so one wake can mean several block ends. The engine wants to move every complete block waiting, oldest first, and to notice an overrun. To do that it needs a monotonic count. I am adding a pure virtual GetCapturedBytes(uint64_t&) to the capture buffer. It is documented as never wrapping and as failing when input has stopped delivering. The real rings count inside SignalPositionsPassed with an atomic fetch_add. The Pulse ring reports a lost server or a stalled device as a failure, so a reader that is not restoring output hears about it.

In the virtual layer used by the tests, VirtualCaptureBuffer gets an m_captured counter that Feed adds to. GetCapturedBytes goes through m_layer.Enter like every other call, so it is recorded and can be scripted to fail. PlaceCursor moves only the cursor and leaves the count alone. That lets a test set the start offset without pretending bytes arrived. I am also adding the call to the header comment's example sequence, since tests will now see ring1.GetCapturedBytes between Start and Lock.

Some tests need to feed bytes or stall the device exactly when a particular call begins, for example between reading the count and locking. An onCall hook (a std::function) receives "<object>.<Call>" before the scripted failure is looked up. Enter currently returns early when recording is off and nothing is scripted. That early return must also check that no hook is set, or benchmarks with a hook would skip it. Tests should pin down that one wake carrying three block ends plus half a block moves all three blocks in order. They should also check that only the newest block is kept and the partial block waits.